The iterated Shirley background is marked as not converged whenever it runs through all of its allowed iterations, even when its final step barely moved it. Such a background is in practice settled and should be reported as converged. The documentation should state that rule.

Today shirley_iterated stops early as converged only when the largest change of B drops below 1e-6 of the largest net value y − B. If no net value is above 0, it uses the data's range instead. A run that reaches kShirleyIterations without passing that test keeps converged false. The problem is that the largest net value can be much smaller than the range. A background whose last step is tiny compared with the data itself then still counts as failed. I want a looser second test that applies only at the limit. I will remember the last finite change. After the loop, if converged is still false, iterations equals kShirleyIterations, and that change is below kTolerance times range, I set converged to true. I am not loosening the in-loop test, because it would also stop earlier runs that could still settle to the stricter measure.

Some edge cases matter. last_change starts at HUGE_VAL, so a loop that breaks on a non-finite change in its first iteration never passes the new test. A run that breaks out before the limit does not pass it either. The header comment on the formula also needs to state this rule. Tests should pin down four things. First, a spectrum that reaches the limit with a final change just under 1e-6 of the range but above 1e-6 of its net values reports converged. Second, the same spectrum with a larger final change does not. Third, the dipping, swinging window still reports not converged. Fourth, the iteration count is unchanged.